Each file format the program reads or writes is described separately in several places: the command line's import and export tables, the menus' file dialogs, the export defaults and the usage text. They have drifted apart. The contacts and calendar menus accept .vcard, .ical and .ifb files, but `kavora --import` recognises only .vcf and .ics and refuses the rest. The message for a failed pre-change backup is also built by hand in several places, with slightly different wording in each. One description of each format should drive all of these, and one backup-failure message should serve every caller, so they cannot drift again.

Today the command-line code carries its own copy of every format fact. kExportKinds pairs each writer with a literal name ("notes", "ratings", "calendar", "contacts") and a literal list of data files: "play.dat" and KVR_History::kFileName for notes, "sched.dat" for the calendar, "phone.dat" for contacts. ImportKinds pairs each reader with one suffix, a noun and a list of files. To choose a reader, ImportFromCommandLine lowercases QFileInfo's suffix, puts a dot in front, and compares it with that single suffix. The contacts and calendar menus pass their own filter strings, "*.vcf *.vcard" and "*.ics *.ical *.ifb". So a file the menu opens without complaint is refused by `--import` with "no import for". The export usage line also spells out the four names by hand and will go stale when one is added.

The cause is that no single description of a format exists. I am moving that description into one table that the core owns. Each row holds a format's name, its suffixes, its dialog filter, its default export name and the data files it touches. Every caller then looks up its row by a format value. The menus' AskFileToImport and AskFileToExport calls take a format instead of strings. On the command line, ExportKind keeps only what is truly local, the writer lambda. A constructor fills in name and files from the row. ImportKinds becomes format plus reader. I keep the writers here rather than putting them in the row because they need FolderStores and the UI export functions, and the core table should not depend on those. The usage line is built from the table: ExportNames joins the kinds' names with '|', and the import usage lists each format's first suffix.

Suffix matching goes through the row's Names check on the encoded path, so every listed suffix counts. One detail needs a look: the old code lowercased the suffix, so FOO.CSV was accepted. Names has to stay case-insensitive or that case regresses. The path goes in through QFile::encodeName, matching how MayExportTo already hands paths to the core. The loop keeps the last matching kind, as before. That only matters if two rows ever share a suffix, and the table should not let that happen. Once the suffix comparison is gone, QFileInfo is no longer used here and its include can go.

The backup step has the same duplication. This file, the outing import, the daily backup and the conflict merge each take a BackupResult, check for Failed, and stitch folder and problems into a sentence. BackupResult now renders its own failure text, either one-line or multi-line, and KeepBeforeChange wraps BackupBeforeChange with "the backup" as the subject. The command line asks for the one-line form. The message now reads "nothing was imported: the backup of your data files in '…' could not be made", followed by ": " and the problems joined with "; ". The text comes back as a local-encoded std::string, so I convert it with FromLocal rather than fromStdString.

Other pieces move with this. The header needs the file-formats include, and ImportKind loses its suffix, noun and files in favour of the format (kind->files is still read at the backup step, so that name has to survive). The vcard and ical includes point at the new formats locations. The scheduler and phonebook windows switch to the format-taking dialog overloads.

Tests should check that `--import` accepts x.vcard, x.ical and x.ifb, and still accepts an upper-case X.CSV. The export usage line should list exactly the four export names. Each export kind should read the same data files as before, notes in particular reading both play.dat and the history file. A forced backup failure on the command line should print the one-line message and exit with 1 without storing anything.